The command-line look options can set a theme, an accent, a dark desktop, a layout file and a language, but they cannot turn on the high contrast setting. Anyone rendering screenshots or checking how the program looks in high contrast has to change stored settings by hand. A command-line switch for high contrast is wanted so that mode can be rendered as directly as the others.

LookOptions holds a QCommandLineOption for each look-related setting and registers them all in addTo. The later method copies the parsed values into settings, writing Keys::theme and Keys::accent only when their options are set. darkDesktop is a flag option with no value name, so it is the model for a plain on/off switch. I'll add a highContrast option of that kind, include it in the addOptions list, and write true to Keys::highContrast only when parser.isSet says it was given. If it is not given, nothing is written, so a stored user preference stays as it is, the same way theme and accent behave.

I still need to confirm that Keys::highContrast exists and holds a bool that the rendering code reads. If it does not, the key has to be added alongside the other keys. A test should parse a command line containing the high contrast switch and check that the settings key then reads true. It should also check that leaving the switch out does not change the key.